Writing and applying XML parameter state can race with other threads. While a host thread loads a state, or the audio thread applies changes, the serializer can capture a mix of old and new values, or a preset name in the middle of being rewritten. Applying parsed XML values can also leave a block or a host change seeing only some of the new values. Both directions should behave as a single step, so a saved state always matches one moment and a load is never seen half done.

Right now SerializeParams2XMLString reads each parameter's Value() in a loop and then keeps a raw pointer to preset 0's mName. It holds no lock, and it only uses that pointer later, inside SerializePresetParams2XMLString. ApplyParams sets the values one by one, also with no lock. Elsewhere the project is moving parameter writes under GetParamsLock(). That includes SetParameterValue, host changes, UnserializeParams, RestorePreset, ModifyCurrentPreset and preset loading. These two paths are the gap that remains.

For serialization I take a snapshot under the lock: the values, plus a copy of the name into a std::string instead of keeping the pointer. Then I release the lock and build the XML outside it, so string formatting doesn't hold up other threads. The copy matters because a load could rewrite mName once the lock is released. In ApplyParams I hold the lock for the whole loop. The lock probably needs to be recursive, since ApplyParams or the preset code may call functions that take it again; I still need to check that. A test could serialize while another thread loads a state, and then check that every saved state equals one complete set of values and one name.